When the help or the release notes cannot be opened, the program only shows a generic warning that a process could not be created. It does not say which file failed, whether xdg-open or a viewer set in VANTREL_VIEWER was at fault, or what to do next. The test dialog and the command line also need their own messages. Without them, a bad data value, a wrong option or a missing display cannot be explained. Users should get specific, actionable text in each case.

Today releaseNotes and helpTopics call openInViewer and, on any nonzero result, show kIdsCreateProcessFailed. The user learns neither the file nor the reason. The call site is moving to a result that separates "nothing could show the file" from "the configured viewer failed to start". Each case needs its own text. The viewer case carries the viewer, the file and the system's error text. The string table already gets entries 12300–12302 and 12600–12605. This header has to declare matching named IDs, because callers use the kIds constants and not bare numbers. I group them in their own ranges: 12300s for the test dialog's refused data values, 12600s for file showing and the command line. That keeps them apart from the existing 12200s and 12500s blocks.

The comments beside each group matter more than usual, because the two groups use different placeholder styles. The test dialog texts use %1–%4, and 12302 uses %3 for the type name rather than a range. The file and command-line texts use %s in a fixed order. A caller passing arguments in the wrong order would produce misleading text, so I spell the order out. A test should check that every new ID resolves to a non-empty entry in kStringTable. It should also check that the placeholder count in each entry matches what its comment promises. Whether kIdsCreateProcessFailed is still used anywhere needs a look.